The doc comment above CloseDuring in the TsSlowLinkTest fixture is badly wrapped. One line breaks off early after "the quiet time all the same)" and the rest runs on from a fresh line. The comment should read as evenly filled prose so the fixture stays easy to read and maintain.

The comment on CloseDuring explains several things. The link stalls for 60 ms in every tenth of a second until the close has reached the program, 30 s at most. The program then waits for the clerk. It also says what the function returns and what m_notes counts. The line holding a parenthetical now stops short at "the quiet time all the same)". The sentence then resumes with "until the close..." on a new line, so the paragraph looks broken mid-thought.

I only re-flow the text. I join the short line with the one after it and re-wrap the rest of the paragraph to the same width as the lines above it. I don't change any words, numbers or the function itself, so nothing about the test's behaviour changes and no new test is needed. The only thing to check is that the re-wrapped lines stay within the file's usual column limit and that no wording is lost in the move.